Saving an ID3v2 tag that has not changed still goes through the file rewrite, even though no byte needs replacing. The tag is also compared with the tag as read twice, which costs time when it holds a picture of megabytes. When nothing changed, saving should check the file and then leave it untouched.

Today WriteToFile builds the new tag and compares it with the old bytes twice: once as `built != old` for checkedByTheWrite and again as `built == old` for nothingWritten. With an embedded picture each comparison runs over megabytes. I compute the comparison once into a local and derive both flags from it. The bigger issue is that RewriteFileRegion is called unconditionally. When nothingWritten is true, the new bytes equal the old ones, so the rewrite has nothing to replace. Once the file is confirmed to be the one read, either through UnchangedSince on the stamp or through the unchangedSinceRead check, I skip RewriteFileRegion entirely. That check stays in place, so a file whose stamp and tag bytes both changed since reading still throws EStreamError even when the tag is unchanged.

finishWrite already receives !nothingWritten, so it should handle the no-write case. Whether it relies on stamp_ having been refreshed by RewriteFileRegion still needs a look. A test should save an unchanged tag, confirm the file bytes and modification time are unchanged, and confirm the throw when the file was altered after reading.